When a plex image has a bad checksum or a few damaged blocks, loading it fails outright. The only message says the header, block table or checksum is wrong, and nothing else can be done with the image. Users lose everything in it, even blocks that are still readable, and they get no hint about what to do next. The tool should be able to load an image in a salvage mode that keeps the readable blocks and records which blocks are damaged, so that a new `qsplex recover` command can keep what survives. The usual failure message should point users to `qsplex check` and `qsplex recover`.

Right now LoadImageFile calls QssPlex_Load, which returns a status. It reports QSS_PLEX_LOADED on success. Otherwise it falls through to one of several Fail messages: the image is over capacity, the image is unreadable (and ReadsThrough confirms that), the file does not look like an image, or a final catch-all about a damaged header, block table or checksum. That catch-all is where block-level damage lands, and it leaves the user stuck. I want recover (and probably check) to load the same image while learning which blocks are bad, instead of treating any damage as fatal.

I'll add an optional DamageMap* parameter to LoadImageFile. When it is null, the existing QssPlex_Load path stays unchanged. When it is set, I clear the map first so stale entries from an earlier load cannot survive, then call QssPlex_LoadSalvage with a file-local QSS_HOST_CALL callback, OnDamage. That callback writes BlockDamage{kind, 0} keyed by block number through the context pointer. I'm using a callback into a caller-owned map instead of having the plex keep its own list, so the host controls lifetime and the C boundary stays simple. Callers that don't need salvage still have to be updated to pass nullptr, or I add a default. I'll check every call site.

The fallback message has to split. In salvage mode, reaching the catch-all means even the salvage load could not place any block, so the message blames the header or block table. In normal mode the message now names `qsplex check <image>` and `qsplex recover`, with the path inserted as it is rather than passed through Quoted. RunRecover needs its declaration and its dispatch wired up. Tests should check three things. A corrupt-checksum image fails a normal load with the new hint. The same image loads in salvage mode and fills the map with the damaged block numbers and kinds. The map is empty after a clean salvage load, even if it held entries beforehand.